The scale labels on the live widgets take their decimal separator from the system locale. That means a Polish-language build shows "2.5" on an English-locale machine. The labels should use the loaded language's separator, whatever the operating system's locale is, so that they match the other numbers the program shows.

Today formatScaleLabel rounds the value, clears the sign of -0, and returns QLocale().toString(rounded, 'f', decimals). The separator therefore comes from whatever locale the machine runs. The test mirrors this: it compares against QLocale().toString(2.5, 'f', 1), so it passes on any machine and never checks which separator is actually shown. Elsewhere the program is moving to the language's number rules. ScaleFormat will call lang::decimalText, and LivePage, the wizard and the report will stop reading QLocale for the separator. So this test must stop deriving its expectation from QLocale too.

The test should pin the literal the built-in language produces. I read that as "2,5" from the poller test, which expects "5,00V" by default. The assertion gets a note saying the comma is the language's. The whole-number cases stay as they are: -0.3 still shows "0", and -40 and 12 are unchanged. QLocale is no longer needed in this test file, so its include goes.